The call to `tables_walk::WalkTableBytes` in the fuzz regression test runs on as one over-long line. That breaks the project's line-length formatting. It should be wrapped so the test file follows the same style as the rest of the code, with no change to what the test does.

In `FoundInputsRunClean`, each replayed input from the "fuzz" directory goes to `tables_walk::WalkTableBytes`. The call passes the temp directory path, the bytes reinterpret_cast to `const std::uint8_t*`, and the size. All of that sits on one line, which is longer than the other statements here and probably goes past the project's column limit. The check that follows keeps each file size below `bytes.size() + 65536` for t.dbf, t.dbt and t.fpt, and it stays as it is.

The fix is purely cosmetic. I break the argument list after the pointer argument and line `bytes.size()` up under the opening parenthesis. I leave the cast expression unsplit because that keeps it readable. I could pull the pointer into a local variable, but that adds a name for no gain. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged.